`to_upper` gets slow on long texts that contain double-byte characters. Every character outside an all-ASCII block pays for a fresh block check. It should stay close to linear on such texts and give exactly the same output as the character-by-character walk.

Right now the loop in `to_upper` tries `block_is_ascii` at the current offset. If the block is all ASCII, it upper-cases the block and moves on by BLOCK. Otherwise it handles a single character: two bytes for a lead byte of 0x80 or above, one upper-cased byte otherwise. Then it tries the block check again. In a stretch with a double-byte character, that check probably scans up to BLOCK bytes again for each character, so the cost grows with the block size. Making the check cheaper would not fix the pattern. Instead, once a block fails, I walk it character by character up to `block_end` and only then try a block check again.

`block_end` is the end of the text when fewer than BLOCK bytes remain. A lead byte at the last position of a block makes the walk stop one byte past `block_end`, inside the next block. That is fine, because `at` is always a character start. A test should compare `to_upper` with the reference walk on long random texts. These should mix long ASCII stretches and runs of lead-range bytes, so both paths run and the pieces where they meet get checked.